Many settings writes across the program follow the same steps: open the settings file, change a few keys, save it, and tell the user if the save fails. The converter wizard's kept folders and dates are one of these. All such writes should share one way of changing the settings file, so that saving and failure reporting behave the same everywhere.

Right now ExecuteWizard opens an IniFile through ctx_.OpenSettingsFile(), runs WriteConverterMru with the two folder texts and the two dates from the edits, and then calls SaveSettingsFile with parentWidget(). The same open, write and save sequence is repeated in the period download window, the data editor, the list dialogs and the main window's closeEvent. Those other places are moving to ctx_.ChangeSettingsFile, which takes a lambda that edits the IniFile, and they report its result through WrittenOrTold. The converter should use the same path.

First I build the ConverterMru value outside the lambda, so the widgets are read once and the lambda only writes. The comment still applies, because this runs however the wizard was closed. parentWidget() keeps getting any failure message. I still need to check that WrittenOrTold shows the same message SaveSettingsFile did. A test should confirm that the four values land in the mru section after the wizard closes, whether by OK or by cancel.